The Clip dialog's threshold sliders are almost useless on real images. They map linearly over the image's minimum to maximum, and in practice nearly every sample sits in a narrow band near the bottom while a few bright stars set the maximum. So the useful part of the range is squeezed into a sliver of the slider's travel, and the slider can't be set finely there. The sliders should give most of their travel to where the samples actually lie, with fine steps. Clip should also behave the same way as the display settings sliders.

Right now `PositionOfValue` maps a value linearly onto the slider's own minimum..maximum, measured against the session's `minimum` and `maximum`. It clamps anything at or below the low end to `low` and anything at or above the high end to `high`. `ValueOfPosition` inverts that linearly. Whatever range the dialog template gives the sliders is the whole resolution. Because the mapping is linear over extremes set by a few bright samples, the bulk of the image ends up in a few slider steps.

The display settings page is also moving to a shared level scale in level_scale.h, built from the image by `MakeLevelScale` and spread over `kLevelSteps` steps. I want Clip to use the same thing rather than invent its own nonlinear mapping. I'll store a `LevelScale` in `ClipSession`. When the dialog is set up, I'll build it from `clip->step.image` over `minimum..maximum`. I'll also force both sliders to run from 0 to `kLevelSteps`, so the control range matches the scale instead of depending on the template. Conversion then goes through `LevelPosition` and `LevelValue`, offset by the control minimum.

There are a few edge cases. The flat image case, where maximum equals minimum, keeps its early return, since a scale over a zero range is meaningless. A starting value beyond the image's range must still put the slider at its end. The existing comment promises this, so I'm relying on `LevelPosition` to clamp; that's worth confirming in level_scale.h. Typed values stay the source of truth, and the sliders only follow them. I'll need `<initializer_list>` for the loop over the two sliders.

The existing Clip preview test drags the lower slider to 50 and expects 50.5. That assumed a 0..100 linear slider, which no longer holds. The test should instead drag to the control's maximum and expect the image maximum, 100. The upper field at its right end should still read 100.00. Cancel must still restore the samples exactly.